The import header and several neighbouring sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and long declarations are wrapped with continuation lines misaligned. I want these files brought back in line with the formatter so diffs stay clean and formatting checks stop flagging them. Behaviour should not change.

In this header the include of "vault/import_links.h" sits before "store/reindex.h", which breaks the sorted order the other includes follow. The import_tree declaration's continuation line is also indented to a column that does not match the opening parenthesis. Other files show the same drift in the same spots. Their include blocks are unsorted, and declarations like reindex, reindex_one, update_index, apply_move and dangling_targets have continuation lines misaligned or running past the line limit. The `struct stat st {}` spellings in the import source also read `struct stat st{}` under the current formatter.

I'm running the formatter over these files rather than hand-editing, so the result matches what the check expects. The regrouping is plain alphabetical order. Nothing semantic moves: import_tree keeps its signature and the default disk::real() argument. The only test is that the build still succeeds and a format check on these files reports no differences.